The link window interface tells the window how to draw itself: set the link button's caption or enabled state, show the first page, move focus. The link should instead report what happened (box present or gone, connecting, connected or disconnected) and pass box details rather than a raw report. The no-op test window must keep building against that interface.

CheckingWindow is a final, do-nothing implementation of link::LinkWindow. It exists so the tests can drive the link logic, probably against the kReplyCodes table, without a real UI. Today it overrides setLinkButtonCaption(int), setLinkButtonEnabled(bool), showFirstPage() and focusPages(), and its SetupChannel takes a link::Report. Those hooks make the link code decide widget-level details, which belongs to the window. Because every member is marked override, the stub stops compiling as soon as the interface drops those methods or changes SetupChannel's parameter type.

I am changing the stub to match the interface. The four presentation hooks become three empty event handlers: box presence changed (bool), connecting, and connection changed (bool). SetupChannel now takes the box information type. The remaining overrides stay as they are, and every body stays empty, because this window only satisfies the interface and checks nothing through these calls. Other LinkWindow implementations and the link code that calls these hooks need the same update. For the tests, the main point is that the stub still instantiates and the existing reply-code checks run unchanged.